When nothing is playing, or the current entry no longer exists in the medialib, the refresh thread keeps asking for song information. Each time, the "medialib get info returns error, …" line is printed again, and the console fills with the same message. A lasting failure should be reported once. It should be reported again only after a lookup succeeds or a different error appears, such as the daemon disconnecting. Playlist refreshes should still report every failing entry, and the fallback "---" artist and title should still be filled in as they are now.

Today fetchSongInfo prints the daemon's error text itself whenever xmmsc_medialib_get_info fails. It then fills in the "---" placeholders, zeroes bitrate and duration, and returns nothing. Two callers use it while the exchange is held: songInfo, which the refresh thread calls over and over, and refreshPlaylist, which walks every playlist entry once. Because the print happens deep in the helper, neither caller can tell a repeat from a new problem. So the same "No such entry" line comes out on every refresh tick.

I'll move the reporting out of the helper. fetchSongInfo will return a bool and hand back the error text through a string out-parameter. The placeholder filling stays in the helper, so both callers still get the same SongInfo contents. songInfo keeps a std::optional<std::string> member for the last failure it reported. It prints only when the new error differs from that member, stores the new one, and resets the member on success. Using optional rather than an empty string keeps "no failure yet" apart from any real error text. refreshPlaylist prints unconditionally, since each entry there is asked about once per refresh and every bad entry is worth a line. The format string becomes a shared constant so both callers print identical text. The header needs <optional> and updated comments on both functions.

Edge cases: a different id that fails with the same text counts as the same failure and stays silent, because only the error text is compared. A switch from "No such entry" to "Disconnected" after the daemon dies counts as new and is printed. A test should step through these cases. It should check that the first failure prints once, a repeat on the same or another id prints nothing, a success clears the state so the next failure prints again, and a new error text prints immediately.